Several benchmark programs each carry their own copy of the same posix_spawn boilerplate for launching the CLI with `--port=COM9 show`, or a trivial program, with stdout sent to /dev/null. The copies can drift apart and clutter the measurement code. The benchmarks should share one way to start these quiet child processes, and their timing behaviour should stay the same.

Right now RunShow in this file builds an argv from ZELVORA_CLI_PATH, "--port=COM9" and "show". It sets up a posix_spawn_file_actions that opens /dev/null over STDOUT_FILENO, spawns the child with environ, and destroys the actions. Then it reaps the child with wait4 to collect rusage. The sibling benchmark has the same block twice: once in MeasureOnce and once in SpawnToExitMs, which takes an arbitrary path and argument. Three hand-rolled copies is the problem. I'll move them into a small shared bench header. It will have a general SpawnQuietly that takes a list of arguments and a SpawnCliShow built on top of it. Both return the pid, or a negative value on failure. That replaces the posix_spawn error-code check with `pid < 0`.

The caller keeps waiting on the child, because RunShow needs wait4's rusage and the other file uses waitpid. The helper therefore must not reap anything. The timestamp is still taken right before the spawn call, so the helper's argv building now falls inside the timed span. That cost is probably negligible, but I should keep the helper lean. Once the helper exists, spawn.h and the environ declaration should be dropped from these files. fcntl.h can go where nothing else needs it, and this file keeps it for now. A quick check should confirm that stdout is still discarded and that a failed spawn still returns false.